The run log loader only guards against absurd files with a fixed cap on the number of cells. A small file can still make it take a lot of memory, through a huge word, a long quoted text, many teams, runs or long verdicts. We want loading to hold to a memory budget the caller chooses. A file that would need more than that should be refused before the memory is taken, with an error that names what grew too large.

Today readUntil and readToken keep appending chunks from the RunlogStream into a string until they find a delimiter or white space. Nothing bounds that growth, so a quoted text or a word longer than the stream's window grows without limit. The loader's only guard is kMaxCells, and it says nothing about texts, words, teams or runs. I will give both helpers an optional const MemoryBudget pointer that defaults to null, so callers that do not pass one behave as before. Before each append, the budget checks the size the string is about to reach. The check therefore fires before the memory is taken, and the message says "a text of the run log" or "a word of the run log".

The helpers only check against what is left of the budget. They do not take from it, because keeping the text is the caller's job to count. The Loader passes &budget_ in quotedText, quotedNumber and its readToken fallback. Tests should find the smallest budget that loads each file. They then check that a budget one byte smaller is refused, and that half the budget names the right thing, including a word twice the default chunk size that gets gathered across chunks.